Loading an XML document today can take unbounded time or memory, or never return. Only entity declarations in a document type are refused. An internal subset full of attribute defaults still gets through, as does a document type placed inside the content. One element with thousands of attributes is slow to check. Size and node count have no limit, and pointing the loader at a FIFO or a device blocks it or makes it read forever. Every load should finish in bounded time and memory. Whatever it refuses, it should raise the usual XML exception and leave the document as it was. The loader should read only regular files. It should take the encoding from a byte-order mark, else from the XML declaration, else UTF-8.

Right now XmlBuilder runs a QXmlStreamReader loop. On a DTD token it checks one thing: whether entityDeclarations() is empty. StartElement builds a node with its attributes and nothing counts them. Character data merges into a trailing Text child or adds a new one. Nothing limits how many nodes come out, how large the source is, or what kind of file LoadXml(const FolderItem&) opens.

Checking the DTD token comes too late. The stream reader parses a document type wherever it stands, even inside the top element, and by the time it reports one it has already worked through the whole internal subset. Attribute defaults in that subset multiply what every element carries, and the reader's work on them grows with the square of their number. So I want to refuse any internal subset before the reader sees the text. HasInternalSubset finds each "<!DOCTYPE" and scans forward to its closing ">", skipping quoted literals, and reports a "[" found outside quotes. Each scan resumes where the previous one ended, so the whole pass is linear. The quote handling matters because a system literal such as "x[1].dtd" must still be accepted. Starting only at "<!DOCTYPE" means a "[" inside an earlier comment or processing instruction in the prolog is never looked at. A bare document type with no subset inside the content still reaches the reader as a DTD token, and there I refuse it when a root already exists. That check also covers a document type after the element.

The reader also compares each attribute of an element with every attribute before it. Counting attributes exactly would mean tokenising. It is enough to note that all of an element's attributes sit between its "<" and the next "<", because an attribute value cannot contain "<". The "=" signs in that stretch therefore give an upper bound on the count. Summing the squares of those counts bounds the work, and I cap the sum at 2^26, which the comment puts at about a tenth of a second of reader time. Because the bound is per element, the same number of attributes spread over many elements passes.

For memory I cap the source at kMaxSourceBytes (16 MiB) and the node count at kMaxNodes (one million). An element counts one plus its attribute count, and a text node counts once, when it is created rather than when text merges into it. Reading the file moves into ReadXmlSource. It refuses anything that is not a regular file before reading, so a FIFO with no writer, /dev/zero or a folder fails at once. It probably has to take care that opening the file cannot itself block. It also refuses files that are too large. Since I now hold raw bytes, I decode them myself with QStringDecoder: a byte-order mark first, then the declared encoding (single or double quotes, spaces around "="), then UTF-8. Invalid UTF-8 and an unknown encoding name both raise. Parsing has to finish before root_ is replaced so that a refusal leaves the document unchanged. The header comment and the LoadXml documentation need to describe all of this.

The tests should pin the following cases. An external identifier containing a bracket is accepted, and so is a prolog of declaration, comment and processing instruction holding "[" before a bare document type. An empty subset, an element declaration and many attribute defaults are refused, and so is any subset after a comment. A document type inside content or after the element is refused. One element with 20000 attributes is refused, while 1000 elements of 20 attributes each load and keep their values. An oversized text, an oversized file, too many nodes, and too many attribute-bearing nodes each fail while the earlier document survives.

The remaining tests are a FIFO, a device and a folder failing through both ReadXmlSource and LoadXml, with a small regular file read byte for byte. The encoding cases are UTF-16 with a mark, UTF-16 big-endian without one, declared ISO-8859-1, plain UTF-8, invalid UTF-8 and an unknown encoding.